The view has no right-click context menu, and nothing beyond the main menu bar can look up accelerator tables or menu item texts. The view's context menus (template 140 on a Japanese system, 141 otherwise) should pop up at the cursor and run the chosen command the way the menu bar does. Tests also need to read item texts and key bindings to check the command table.

Today this header can register and find menu templates, fill a QMenu or menu bar from items, and bind an accelerator table to a widget. Callers have to hand a table over directly, though, so there is nowhere to register accelerator tables by id and look them up later. Nothing shows a single popup of a template at a point either. The frame now says which context menu template the view uses, and a command-table test wants to compare each id's English and Japanese text and its key. So I need three things: a way to find an item's text by command id anywhere in a template (including submenus, returning empty when there is none), a registry of accelerator tables keyed by id that returns null for an unknown id, and a function that tracks a context menu.

For the context menu I take a popup index into the template rather than a raw item list. That keeps callers on template ids, in line with FindMenuTemplate. The command should be dispatched only after the menu closes, so the handler never runs while the popup is still up. The function returns the chosen id, or 0 on cancel or when the popup index is out of range; tests can check that return value without clicking. It needs a QPoint, which a forward declaration covers. The implementation and the view's right-click handling change with this.